The chart's day series drops trade records whose TradeDate text is written year first (such as "2023/1/30", as Taiwan writes it or as files saved under other regional settings hold it) when that is not the short date format. It counts them as unreadable. The series should read trade dates the same way the rest of the program does.

Right now daySeries takes currentYear() once and then calls parseDate on each row's TradeDate text with the table's settings. Any row whose text does not match the short date format goes into unreadableDates and is skipped. So year-first dates are lost whenever the settings use another separator or order. The grid's date ordering and the collected-records lookup have the same gap: the grid parses dates on its own terms, and the lookup matches the exact date text. I am putting the rule in one place: readTradeDate tries the short date format first and then, if the separator is not '/', falls back to "yyyy/M/d". tradeDateOf applies it to a row. daySeries can then call tradeDateOf and pass the returned sys_days straight to dayAt, which drops the local year and the sys_days conversion.

I am not adding a fallback inside daySeries alone, because the grid and the quotes lookup would then still disagree with the chart about which day a record belongs to. A test should feed records dated in the short format and year first under settings with a non-'/' separator. It should check that both become days and that unreadableDates counts only text that reads either way. It should also check that "2023/01/30" and "2023/1/30" land on one day, with the later record kept.